The NPC category tables can't be loaded from "data/NPC/Category.ini" today, because that file is a member of the data archive. The profile (INI) reader only reads files on disk. I want string and integer lookups to work on INI text already held in memory, and to behave exactly like the file-based reads.

Today GetString and GetInt go through Lookup, and Lookup reads the whole file with ReadLines before scanning for the section and key. The file reading and the line scan are fused together, so text taken out of the archive has no way in. I'll split that up. SplitLines will turn a buffer into lines, and LookupLines will do the section and key search over those lines. Lookup becomes ReadLines plus LookupLines, and a text variant becomes SplitLines plus LookupLines. That keeps parsing identical for both sources instead of copying the scanner. Writing the archive member to a temp file would also work, but it's clumsy.

GetString's truncation to bufferSize - 1 moves into a shared Bounded helper. It also returns an empty string when bufferSize is 0, where the old code would have underflowed. The header gets the two new declarations with the same defaults as the file versions. The immediate caller is CNPCFile::LoadCategoryTexts, which reads COUNT and the ROWn keys. Tests should pin down these cases:
- keys before any header, found in the unnamed section;
- a missing section or key returning the default;
- GetIntFromText giving the same results as GetInt on the same content;
- truncation at the buffer size;
- empty text returning the defaults.